The designer window's View menu needs a "Colour Symbols" entry that switches the board between plain pictures and colour symbols. The entry should show a check mark while symbols are on, and the level-set panel's pictures should follow the same setting, so the two views never disagree.

ShowDesignerParts builds the set panel's buttons from command actions, then calls RestorePlace and ShowDocumentState. Nothing links the board view's piece-symbol state to a menu action or to the set panel. The board view keeps that state itself, toggles it in OnViewPieceSymbols, and probably emits pieceSymbolsChanged when it changes. So I want the frame to treat the view as the single owner of the setting. The ID_VIEW_PIECE_SYMBOLS action becomes checkable, and one handler mirrors the state to the action's check, to m_sets->panel()->SetPieceSymbols, and to m_sets->ShowState so the panel redraws. I call that handler once with m_view->pieceSymbols() so startup is right, then connect it to pieceSymbolsChanged. The frame never flips the flag itself; that would risk the check mark and the board drifting apart.

I do this before RestorePlace and ShowDocumentState, matching the other setup steps. The menu-structure test has to expect "&View[Colour &Symbols]" between Edit and Set. A test should also confirm that triggering the action flips both the check mark and the panel's pictures.